The board simulator can only fault a whole reply: silence, a wrong first byte, split or doubled replies, or hanging up. That leaves no way to test how the PC side copes when a ROM read or RAM test goes wrong partway. I want faults that acknowledge one parameter step wrongly, stall partway through the stream of words or status bytes, or end with a wrong final byte instead of 4. Users pick them as wrong-ack=STEP, stall-after=N and wrong-final=BYTE, so those error paths can be exercised.

Today FaultSettings holds silence, wrongFirstByte, splitReplyGap, doubleReply and hangUpAfterBytes, and FaultInjector::Shape works on one reply at a time. A ROM read or RAM test is different. It has a command byte, then parameter steps that are each acknowledged, then a stream the board sends by itself. Shaping single replies cannot reach those points. I add three optional fields: wrongAckAtStep, where step 0 is the command byte; stallAfterItems; and wrongFinalByte. Being optional, they stay absent unless set, and the defaulted operator== still covers them. The wrong acknowledgement needs a byte that is no command's code. I name it kWrongAcknowledgement (0xEE) next to kDefaultSplitGap so the handlers and the help text agree on it.

The handlers also need to know when wrong-first-byte is already spoiling every acknowledgement, so they do not add a second fault on top. SpoilsAcknowledgements reports wrongFirstByte set and silence off. Elsewhere, the fault parser has to accept the new names with bounds: step 0 to 4, N a non-negative count, byte 0 to 255. Tests should pin down the parsed values and the exact error messages.